When a decimal text is too large or too small for a double, the runtime decides between infinity and zero with its own scan of the mantissa and exponent. That duplicates what the C library already does correctly, and it is easy to get wrong. The result must also stay independent of the process locale, so a comma-decimal locale cannot change how numbers are read. Separately, `IsYearText` and `IsNumeric` each hand-code the same sign and digit scanning. The wanted outcome is the same accepted inputs and values, with less code to maintain.

Today `readDecimal` strips a leading sign and parses the rest with `std::from_chars`. Only when that reports `result_out_of_range` does it call `aboveRange`. That helper finds the exponent marker, the decimal point and the first nonzero digit. From these it works out the power of ten of the leading digit, adds the parsed exponent, and returns infinity for a positive total and zero otherwise. If the exponent itself overflows `long long`, its sign decides on its own. It is a fair amount of index arithmetic with `npos` casts and `std::min` clamps, and each branch is a place for an off-by-one.

The C library already answers this. `strtod` returns infinity above the range and zero or a correctly rounded tiny value below it. The reason the code avoids plain `strtod` is the locale: it honours the process decimal separator, and the comment on `readDecimal` says reading must not depend on it. So I will use `strtod_l` with a C locale created once through `newlocale(LC_ALL_MASK, "C", nullptr)` and held in a function-local static. That handle is never freed, which is fine for a process-lifetime object. I prefer this to patching `aboveRange`, because the library has to handle exponents beyond any integer type anyway.

A few details matter. `strtod_l` needs a null-terminated string, and a `string_view` does not guarantee one, so I copy into a `std::string`. The sign is already removed and reapplied by `readDecimal`, so the unsigned text passes through unchanged and negative overflow still comes out as minus infinity. The text has already passed the `IsNumeric` shape check, so I ignore the end pointer. If `from_chars` reports out-of-range for a tiny result that is nonzero, `strtod_l` probably keeps that value instead of forcing zero. I count that as an improvement, not a regression.

`newlocale` and `strtod_l` are POSIX or glibc-style interfaces. I include `<locale.h>` and `<stdlib.h>`, and the build on any non-glibc target still needs a look. `<algorithm>` appears to have served only `aboveRange`'s `std::min`, so I can drop it, but I will confirm nothing else in the file relies on it.

While in the file, I will factor the repeated scanning into two small helpers. `skipSign` advances past one optional `+` or `-`. `skipDigits` advances past a run of digits and returns how many it passed. `IsYearText` becomes an optional sign, at least one digit, and the end of the string. That matches the old loop: empty, a lone sign, and trailing letters are all rejected. `IsNumeric` keeps its grammar. It takes an optional sign, then integer digits, then an optional point with fraction digits, and requires at least one digit across those two parts. An optional exponent with its own optional sign must then have at least one digit, and the whole trimmed text must be consumed. Incrementing `i` inline past the point and the `e` keeps the order of steps identical.

Tests should pin the overflow values: "1e400" and "-1e400" give plus and minus infinity, "1e-400" gives zero, and an exponent far beyond `long long` still gives infinity. One case should run these under a comma-decimal process locale to show the result does not change. For the validators, the tests should cover ".5", "5.", ".", "+", "", "1e", "1e+", " 1.5E-3 " and "1.5e3x". For years, "-2024" and "+7" are accepted, and "+", "" and "20a" are rejected.